Section amounts in the itemised estimate drift. Each row's amount is already an exact fixed-point value, but the running section total is a double and is converted back to fixed point later, so long sections can be off by a fraction, and the below-a-thousand figure can be wrong. The roundings to ten, to a thousand, and the rounded-up quantities (for example, 0.8 of a pump count, or a length times the length factor) sometimes land on the wrong side of a whole number. Section totals should add up exactly, and these roundings should give the textbook result, so that printed totals match what a checker works out by hand.

Today every row builder (materialRow, pricedRow, derivedRow, catalogueRow and the helper rows) computes buf.kin as a Currency and then returns it as a long double inside Added. addSums adds that value to KinSection, KinBaseA and KinBaseB through a lambda that goes through double. belowThousand then takes a long double and rebuilds a Currency from it before taking the part below 1000. So an exact ten-thousandths amount goes out to floating point and is rounded back, and over many rows the error builds up. Round1000, Ceil10 and Ceil1000 do a similar thing: they scale by 0.001L or 0.1L, take ceilChecked or roundChecked, and multiply back. A product such as length × param(593) can come out a hair above a whole number, and a plain ceiling then adds one.

My plan is to make Added.kin and KinSection Currency. KinSection will be added to exactly, and sectionStart will reset it to Currency(). KinBaseA and KinBaseB stay double for now, so addSums converts with toLongDouble only for those. belowThousand will take a Currency and read raw() directly. For the roundings I will use settled ceiling and round helpers that take the step, not a multiply-then-scale at each call site. That keeps the snapping to whole numbers in one place instead of adding an epsilon to each call. Every ceilChecked on a quantity moves to the settled form. That covers the 0.8 count, the service length, the pipe length from JusuiRyo, ceilLen, perCount, entranceLengthRow and the labour check in partClose.

The ripple effects are these. percentRow still takes a long double, so the 760/770 rows and closingPercentages pass KinSection.toLongDouble(). Literal sums like {0, nin} become {Currency(), nin}. Call sites that returned .toLongDouble() or a long double amount now return buf.kin. In basePercent I add b.buf.kin rather than the local amount, assuming amountRow has set buf.kin to that figure; I should confirm that. The office run still throws CurrencyOverflow when the labour figure leaves 32-bit range. Currency addition on KinSection probably needs its own overflow check, which I still need to look at.

Tests should pin down four things. A section of many rows with fractional ten-thousandths should total exactly. belowThousand of that total should be correct. A count of 5 times 0.8 should round up to 4, not 5. Round1000 and Ceil10 should give the right result on values at and just around exact multiples.